On the login page, the e-mail/PIN sign-in request has no time limit. A hung server leaves the page spinning forever instead of showing the failure text. While a sign-in is running, the "Forgotten PIN?" and "Sign up" links can still be clicked and navigate away mid-request. They also look and behave inconsistently: no pointing hand and no visible focus frame. Keyboard users end up on odd Tab stops.

Today the login page posts its form through app_http::post with no limit around it. Only the JSON road, postJson, wraps a session request with a timeout from the Limits struct. So I want a form-posting sibling in the shared sign-in header. It should build a RequestBody::form, set options.timeout to the given limit, and go through session_transport::sessionRequest the same way postJson does, so a hung server ends in a timeout failure that the page already knows how to show. The limit belongs in Limits next to the others, so tests can shorten it. I'll add signIn for the e-mail and Google requests and passwordReset for the reset pages, each 60 seconds by default. The reset pages probably need to adopt postForm with that limit too, which still needs a look.

The two links are hand-built flat QPushButtons, one of them with an ad-hoc style sheet. A shared linkButton helper gives them one look: pointing-hand cursor, brand-blue text, a border that becomes visible on focus, greyed when disabled, and optional underline for "Forgotten PIN?". The page keeps the buttons as members, disables them in refresh() while isSigningIn(), and guards the click handlers as well. The scroll area in buildPage gets no focus of its own, so Tab lands on the fields. Tests should pin down that the links do nothing during a running sign-in, whether started by Google or by PIN. They should also check that a hung server ends in the failure text, that a Google answer arriving after the page closed is ignored, and that keyboard-first use works.